The sound mixer's test suite also holds a check of the hall reverb's tail decay, which has nothing to do with the mixer. The mixer tests should cover only the mixer's own behaviour, such as how it hands out and runs out of voice slots, so that the suite stays focused and clearly owned.

The file's last test, HallReverb.TailDecaysLikeAHall, builds a HallReverb at 48000 Hz and feeds it a unit impulse in four seconds of stereo buffers. It then compares average energy in dB across three windows. The drop from 0.05–0.15 s to 2.5–2.6 s must lie between 45 and 80 dB, and the drop to 1.0–1.1 s between 15 and 40 dB. It is the only reverb check among the SoundMixer tests, which end with SlotsRunOutGracefully. I take it out of this file so the suite tests only the mixer.

I still need to confirm that the hall's decay is covered somewhere suited to it. If it is not, the test should probably move rather than be lost, since those bounds are the only thing tying the reverb to a believable tail. Without this test, the includes it alone used may go unused, possibly the hall reverb header, <vector> and <cmath>. I need to check them against the remaining tests before trimming any. The mixer tests themselves stay as they are, and they should still build and pass unchanged.